The engine repeats one odometer-style n-dimensional walk in several places: the reduction's `for_each_position`, the batched matmul, the row-major gather and the element-wise loop. Each copy carries its own index counters and carry logic. The walk should live in one shared place, so a fix or optimisation applies everywhere and the copies cannot drift apart.

Today `for_each_position` keeps a `SmallVector` index per axis and steps two offsets, `in` and `out`, by each `SumAxis`'s strides, last axis fastest. When an axis reaches its `extent`, it takes the full span back and carries into the next axis out. It returns once the carry passes axis 0. With zero axes the body runs once at offset zero. The same loop appears almost word for word in matmul (with three offsets) and in the element-wise walker. Element offsets are used rather than pointers because a step past an axis's last position may not be a valid pointer.

Now that the shared walk exists, I make this function a thin wrapper over `walk_nd<2>`. Operand 0 reads `axis[d].in` and operand 1 reads `axis[d].out`, and `body` receives `off[0]` and `off[1]`. I capture `axes.data()` once so the lambdas don't index through the vector each time. The walk visits positions in the same order, so callers don't change. A test should pin down that summed results stay identical, covering zero axes, a single axis, and negative input strides.